The load-table screen tests still name their forms with string literals such as "frmTaules", "frmResultSobreQ" and "frmDecidir", plus a locally built list of the four result tables. The navigator already takes typed form names, and other tests use them. A typo in a string name shows up only when a test runs, and every test file that needs the four tables keeps its own copy of that list, so the copies can drift apart. These tests should refer to forms through the project's typed names and share one definition of the four result tables, in order.

These tests drive the load-table input screen and its four result tables. Today they keep a `kInput` string for "frmTaules" and a `kTables` QStringList holding "frmResultSobreQ", "frmArmNeg", "frmPositius" and "frmApos". Every navigator call goes through those strings: `isShown`, `form`, `load`, `isLoaded`. `backToTheChooserAndExit` also writes "frmDecidir" inline. The navigator also accepts `FormName` values from `form_name`; `loadAs<FrmDecidir>(form_name::frmDecidir)` is already used elsewhere. So the strings are a leftover. The compiler never checks them, and the load-table output test keeps its own copy of the same four-name list.

I'll make `kInput` a `constexpr FormName` set to `form_name::frmTaules`. For the tables I'll use the shared ordered sequence `form_name::tables` rather than a local array. The load-table output test iterates tables by index as well, so one definition keeps both files on the same order. Writing another local array of FormNames would only move the duplication around. The order matters because the tests index into it with the `table` data column and the `step.from`/`step.to` values in `navigationKeepsTheTablesUntilBack`. The sequence must keep the order sobreQ, ArmNeg, Positius, Apos, and I'll check its definition before relying on it.

Where a test means one particular table, I'll name it directly: `frmResultSobreQ` for the first, `frmPositius` for the "next table starts on fresh forms" check, and `frmArmNeg` and `frmApos` in `noSolutionCellIsGreyWithItsLegend`. That reads better than `kTables[2]` and doesn't depend on position. Where a test really iterates or indexes, such as the per-row `table` column, the loops over every table and the navigation steps, I'll keep indexing the shared sequence.

Some details change with the type. The range-for loops become `for (const FormName name : form_name::tables)`, which takes the name by value since it is a small name value rather than a QString. `kTables.size()` returned a QList size, but the shared sequence may not have a `.size()` in the same shape. I'll use `std::ssize(form_name::tables)` so the comparison against the `int` loop counter stays signed. That probably needs `<iterator>` or a header that already brings it in, and I'll check it compiles. In `loadCellsShowTheirCheckAsToolTip` the grid lookup gets longer with the typed name, so I'll wrap it to stay within the line width.

The assertions themselves stay as they are. The tests still check that the input form is hidden after OK and that the first table is shown. Each table keeps its own form across next/previous steps. Undo unloads all four and shows the input again. Escape on the first table emits `endRequested` once. A failed input leaves no table loaded. Grids and tooltips hold their expected text.

Nothing new needs testing here. It is a refactor of the fixtures, and the aim is that the same tests pass with the same results. One thing to keep in mind is that `shell.startAt` and `navigator().show` must take `FormName`, since `kInput` now goes to them directly. The navigator tests are to call `startAt(form_name::frmDecidir)` as well, so that overload must exist. I'll change the sibling load-table output and chart tests at the same time, so no file keeps its own string list.